When the player closes the game during a long start, for example while a large language archive is being read when the data is mounted, the game still ends within its time bound and keeps the last save. But it writes no log line and leaves no note, so the next start cannot report what happened. The busy-close handling only exists once the application has opened its log in Init, and that comes after the mount. A close at any point after the player's folder is known should be recorded in the log and noted for the next start, the same as a close later in the run.

Right now `WinApplication::Init` opens `m_log` and only then does three things: it registers the crash log with `platform::SetCrashLog`, resolves `g_busyCloseMarker`, and installs `PEndBusyClose` through `platform::SetBusyCloseHandler`. Before Init runs, nothing is ready to write the line or the marker when a close overruns. `CGameLoop::CreateServices` mounts the data well before any application exists, so a close during that mount ends the process silently. `PEndBusyClose` also goes through `LogKeptLine`, which writes to whatever log is current, and it reaches `PCloseLog` only through `IApplication::GetInstance()`. During the start that instance is null, and the current log is probably the startup log.

So I want the log file to open earlier, right after `PMakeUserFolder` and before `PMountData`. It also has to be the same file the application later uses. I'm making the log a process-wide static returned by `PLogFile()`, and `m_log` becomes a reference to it. The other option would be a second, temporary log handed to the application later. That would need a handover of open file state and the run-start stamp, and the crash log registration would have to be redone. With one object, Init only checks `g_logOpen` or calls `OpenLogAtStart()`, and everything opened early stays valid. The crash registration and the busy-close handler both move into `OpenLogAtStart`, so they run once, whoever opens the log first.

The handler runs on the watch's thread, so `g_logOpen` is a `std::atomic<bool>`. `PEndBusyClose` writes straight to `PLogFile()` with `KeptLineW` instead of the global log, because during the start the current log is some other sink. `PCloseLog` becomes static. It clears the current log only if that log is ours. If the file is not open it returns early, which makes a second call harmless. Otherwise it writes its own separator and stop line directly with `FileLine`, since `LogSeparator`/`LogFileOnly` could land in the wrong log. Then it clears the crash log, closes the file and resets the flag. I'm writing the separator by hand as 70 dashes. That probably matches what `LogSeparator` writes, but I should check.

One edge case: a second copy of the game must not take over the log file. Before opening, `OpenLogAtStart` acquires `PInstanceLock()`. If that returns `HeldElsewhere`, it returns false and Init skips logging, as before. Another: the start can fail before any application is created. Then the early-opened log would never get its stop line. `CloseLogWithoutApplication()` handles that by closing the log only when `IApplication::GetInstance()` is null, and `CGameLoop::~CGameLoop` calls it after uninstalling the startup log. When an application does exist, its own shutdown path is expected to close the log. I still need to confirm that path calls `PCloseLog` and that `m_log` is not closed twice. The `g_logOpen` guard should cover a double close.

The header has to declare `OpenLogAtStart`, `CloseLogWithoutApplication` and `PLogFile` as static, make `PCloseLog` static, and change `m_log` to `EngineLog& m_log = PLogFile();`. The game loop makes the two new calls. I should also check any other code that relied on `m_log` being owned per instance.

The test to pin this down is the existing disabled `CloseDuringTheStart.AnArchiveReadAtTheStartIsToldAtTheNextStart`, now enabled. A close arrives while the language archive holds the mount, before the window exists. The game should end unwritten, the log should contain the busy-close line, and the next start should see the note and report it.